A dialog or text input can end the wrong wait. The close callback only checks the caret's current status, so a dialog or input left over from before a reset or a load can resume a newer wait of the same status. A text field that decides from its very first message fires before its wait has begun, so the input's wait never ends. Each callback should end only the wait its own tag started. A late callback should leave the scenario alone, and an input that cannot open should still end its wait at once.

Today `OnDialogClosed` returns unless the caret status is `STATUS::DIALOG`, then calls `RunQueuedBlocks`. `OnImeFinished` returns unless the status is `STATUS::WAIT` with no deadline and no appearance, removal, sound or movie wait. Both guards ask whether some wait of this shape is active, not whether it is the wait this dialog or input began. After a load that opens a new dialog, a stale close from the old one passes the guard and resumes the scenario. `TagIme` also sets `STATUS::WAIT` only after the field exists. A field that decides immediately therefore hits the guard too early, and the scenario hangs.

I want the tags to take a token for their wait, tagged with a kind (`DIALOG` or `TEXT_FIELD`), and to take it before the input or dialog is created. Both callbacks then go through one helper, `EndWaitOfKind`. If a token is held and its kind matches, it ends that wait through `EndCallbackWait`. If no token is held but the status matches, it is a wait entered without a token, probably one restored some other way, and the old `RunQueuedBlocks` path still applies. In every other case the callback is late and does nothing. The helper compares the wait's kind, not its token, and like the status checks it cannot tell two dialogs apart.

The failure paths in both tags change to `FailCallbackWait` with the token, so a dialog or input that cannot open still ends its own wait at once. For the dialog, the result variable is set to 0 directly, as a Cancel. The test keeps `STOP`, `ok` equal to "0" and the printed output. It now expects the warning lines to carry the tag prefix, "[dialog]" or "[ime]", before the message.